The main window can only open a CSV through its own File > Open dialog. Starting the program with a file as its argument does nothing with it. Dropping a .csv from a file manager onto the window does nothing. Starting the program a second time opens a second window, when the running one should come to the front and open the file. The bar between the grid and the browser pane is thin and hard to grab. Its position is lost on restart. The grid pane keeps a fixed height when the window is resized.

Today the only way a file reaches the window is through the Open command, which goes through its dialog and its "replace the table?" question. Nothing accepts a path from the command line, a drop, or another process. The splitter is a plain QSplitter with stretch factor 0 on the grid pane, so only the browser pane grows or shrinks with the window. I want one entry point on the window, openFile, that routes every outside path through the same Open path as the menu. The file commands gain an OpenFile that asks the same question, so drops and hand-overs cannot skip the check for unsaved data.

The awkward case is a path that arrives while a modal dialog or question is already up. Starting a second nested Open there would be wrong. Instead the path is kept in m_pendingFile and opened once the dialog has closed; an event filter is probably the way to notice that moment. takeHandOver brings the window to the front and then opens the path. An empty path means only raise the window. main defers this with a zero-length timer so the socket's own handling ends first.

Drag enter and drag move accept only when the drop carries a local .csv. The window also has to accept drops, and the check should not depend on the case of the suffix. The splitter gets a wider grip handle. Its sizes are saved under a settings key and restored, and both stretch factors become 1. The column fit has to account for the grid's chrome changing (row numbers, scroll bar, frame), which I track in m_fittedChrome. Tests should pin down these cases: a drop of a non-csv file is refused; a hand-over during a dialog waits until it closes; an empty hand-over only raises the window; the splitter position survives a restart.